Sorting a captured TCP table into the platform's order is meant to cope with big snapshots of tens of thousands of connections, but the current sort is probably too slow at that size. Large tables need a quicker way through, and it must give exactly the same result as for small tables: the same ordering, one row per local/remote address-and-port combination, and the state taken from the first occurrence of each duplicate.

SortIntoPlatformOrder puts rows in the order that PlatformOrder defines and collapses rows that share local address, local port, remote address and remote port. The existing tests use a few hand-written rows and recorded tables of a few dozen connections, so they exercise just the small-table behaviour. I plan to give large tables their own sorting path, switched on by size. The risk is that this path quietly differs from the small one, mainly in which duplicate survives: a non-stable sort or a different merge could keep a later row's state instead of the first. So I want a test that checks the large path against an independent reference rather than against hand-picked expectations.

The test builds 20000 rows from a seeded std::mt19937, so it is repeatable. Each field takes only a few distinct values, which makes duplicates and ties on every field common, and the state cycles from 1 to 12 so that duplicates differ in state. While generating, I store the first state seen for each key in a std::map, keying on RowText with the state zeroed. After sorting, the test checks three things. The row count equals the number of distinct keys. Each adjacent pair is strictly ordered under PlatformOrder, which rules out leftover duplicates and misordering together. Each row's state matches the first-seen state. The size threshold for the new path is set in the implementation; 20000 rows should be well above it, though I still need to confirm that.